The run's report should name every registry value the uninstaller writes or deletes, including the shared DLL counters. Today the registry gate only receives an open key handle and a value name, so a report line cannot say which root and key a lowered or removed count belongs to. Each line should carry the full location.

In this file, LowerSharedCount writes the lowered count and RemoveSharedCount deletes the value. Each first opens the counters key through OpenCounters, then passes only that HKEY and the DLL path, used as the value name, to GateSetRegistryValue or GateDeleteRegistryValue. The gate cannot turn a handle back into a readable key name, so it has nothing to put in a report line. I could have the gate open the key itself, but OpenCounters opens it with the access it needs, and the other callers, registry restore, registry key removal and the database engine's use count, hold their own handles too. So I keep the handle and add two arguments: the root code and the key path. Here that is ROOT_LOCAL_MACHINE, probably defined in log/model.h, which is why I include it, and kSharedDllsKey. I still need to check that kSharedDllsKey is visible in this file.

The behaviour itself stays the same. A failed write still leaves the old count and still returns SHARED_STILL_USED, and a failed delete is still ignored. Every caller of the two gate functions has to change with the new signature. A test should check that the report line for a lowered count and for a removed count names the local machine root, the shared DLLs key and the DLL path as the value, and that the returned results do not change.